When the link gives up a caption chunk without an acknowledgement, the caption transfer on the LED device gets stuck. It stays "active" and waits for an answer that cannot come. The caption page never hears how far the transfer got, that it finished, or that it failed. The page should be told each time the device confirms a chunk, when the last chunk is answered, and when the transfer fails because a chunk was dropped. That way users see real progress and a clear failure.

Today the LED analyzer keeps `m_caption` with a single `sent` counter. `SendCaptionChunk` builds the chunk payload from `c.sent`, advances `sent` past it and sends. `ContinueCaptionTransfer` checks the 0x1F answer against slot, block and chunk. It then either deactivates the transfer or sends the next chunk, and it says nothing to the page. There is no hook for a command the link drops, so a lost chunk leaves the transfer waiting forever. The R9555 analyzer is to handle this with `CommandDiscarded`, which compares the discarded parameters byte for byte with the block it sent last. I want the same on the LED side rather than a timeout of my own, because the link already decides when a command is given up.

To compare, I need to rebuild the payload of the chunk in flight. So I record `chunkStart` before advancing `sent`, and move the payload building into `CaptionChunk()`, which both sending and matching use. Matching only the first `Wire::kParamLen` bytes of the command word `CmdCaptionChunk` filters out several cases: a chunk confirmed earlier, a chunk from a replaced or cancelled transfer (it is inactive or its header differs), and the same bytes under another command word. I also keep `confirmed` and report it with the total chunk count on every sent, done and failed event, through `TellCaptionChunks`. A cancel only deactivates the transfer. Tests should go across profiles and pin down these traces, including a discard that arrives after the transfer is done.